Quick sort keeps the parts still waiting to be sorted in a list on the heap rather than in nested calls, so that items already in order sort without running out of stack. That loop is tied to the one partition scheme it serves. A three-way quick sort, which sets all items equal to the pivot apart at once, needs the same guarantee, and later variants may want to finish some parts another way. I want every quick sort variant to have that stack behaviour without copying the loop. The present quick sort must compare and swap exactly as it does now.

Today `QuickSort` runs its own loop over `quick::Part`. It partitions lo..hi around the last item with `quick::Partition`, which returns the pivot's place p. It then pushes p + 1..hi onto a `waiting` vector only when that part has two items or more, and carries on with lo..p - 1. When the current part has fewer than two items, it pops the next waiting part, and it stops once the list is empty. This loop assumes a single pivot place. A three-way partition instead leaves a whole stretch of equal items between the two parts, so the left part ends before that stretch and the right part begins after it.

I will lift the loop out into a helper that takes the array, a starting depth and a callable. The callable gets a part of two items or more and returns an optional pair: where the left part ends and where the right part begins. Returning nothing means it sorted the part whole. Each part also carries a depth, one less than its parent's, so that a later variant can give up partitioning after some number of levels or hand small parts to another sort. The alternatives are worse. Copying the loop into each variant duplicates its bounds checks, and recursing brings back the stack problem on sorted input. `QuickSort` itself becomes a small lambda that returns p - 1 and p + 1, and its doc comment keeps only what is specific to it.

Edge cases need care. The left end can fall below lo, for example when p is lo, and then the `part.lo < part.hi` test has to route control to popping the next waiting part rather than partitioning an empty range. The right start can pass hi, and the `rightLo < hi` test must keep such parts off the list. The order must not change: the left part is taken next and the right part is pushed, as before. That keeps the observer's sequence of comparisons and swaps for `QuickSort` the same. Adding `depth` makes each waiting entry larger, so `QuickStackBytes` probably needs a look if it is derived from the size of an entry.

Tests should pin down that `QuickSort` produces the same observer events as before on a few inputs, and that a long run of items already in order still sorts. The three-way variant should be tested on few distinct values. For the helper itself, a test should check that a callable returning nothing moves on to the next waiting part, and that depth drops by one at each level from the starting value.